The custom fill image preview in the fill inspector only shows plain bitmaps. If the chosen file is a vector drawing or a document the page can render, such as SVG, AI, PDF or EPS, or a JPNG, the preview stays blank or looks wrong, even though the page itself shows the image. The preview should show whatever the page would draw. Drawings should be fitted to the preview and stay sharp on high-density screens. A small bitmap should not be blown up past its own size.

Right now `updateImageViewWithPath` reads the file with a `QImageReader` that has auto-transform on. So only formats Qt's image plugins know can ever show up. It then scales the result to the label's size minus four pixels, keeping the aspect ratio. That scaling happens in logical pixels and ignores the device pixel ratio, so the preview is blurry on HiDPI screens. It also upscales small bitmaps, which blurs them. There is already a thumbnail path that reads images the way the page does. I plan to reuse it by building a `kx::ImageBrowserItem` with the path and calling `kx::makeThumbnail`, not by teaching this inspector about each format. The size limit I pass is the smaller side of the label's `contentsRect`, multiplied by `devicePixelRatioF`.

The result becomes a pixmap with that same device pixel ratio set on it, so the label draws it at its logical size. I am assuming `makeThumbnail` fits drawings to the limit, shrinks larger bitmaps, and leaves smaller ones at native size, all proportionally. I still need to check that against its implementation. An empty path or a null result still clears the label. One worth testing is a tiny PNG, which should keep its pixel size. Another is an SVG, which should be scaled to fit the square. Unreadable files should clear the preview.